The test input host that feeds widgets their per-frame input has no link to the system clipboard. When a test or tool drives a text widget through it, Ctrl+C and Ctrl+X never put the selected text on the system clipboard, and Ctrl+V never brings clipboard text in. I want the host to optionally exchange text with an X11 clipboard, so that copy, cut and paste behave as they do in the real application. Without a clipboard the host should behave exactly as it does now.

Right now `WidgetInputHost::Fill` resets the record, sets the window, buttons and wheel, pops the next queued key (or copies the current modifiers), and unprojects the pointer ray. Nothing touches the record's `text`, so a paste key (control character 22) arrives with no text. Any text a widget writes into the record for copy (3) or cut (24) is dropped once dispatch ends. The host has no clipboard object, and nothing after dispatch gets to look at the record.

I'll give the host an optional `X11Clipboard` pointer that defaults to null, so existing users don't change. In `Fill`, when a clipboard is set, I pump it every frame so it can answer selection requests from other clients. Then, if the character is the paste code, I fetch the clipboard's text and copy it into `r.text` as a `String` of explicit length. I add a separate `Dispatched` hook for the outgoing side, because copy and cut only have text once the widget has handled the key. Doing it inside `Fill` would be too early. `Dispatched` offers the text only if it is non-empty, so a copy with nothing selected leaves the current clipboard alone.

I use the length the String reports rather than `CStr()` alone, so embedded NULs and an empty fetch both convert cleanly. Whatever drives the frames still has to call `Dispatched` after each dispatch; that needs a look. Tests should check several things. With no clipboard, nothing changes. A paste fills `r.text`. A copy or cut with text offers it. Empty text, or any other character, offers nothing.